Writing very large output files is slower than it needs to be. Every byte passes through the page cache, so the data is copied once more in memory and the final sync has to wait for a large backlog to reach the disk. Large files should go to disk past the cache. The atomic-replace guarantees must not weaken: the finished file holds exactly the bytes appended, even when no write ends on a block boundary. A failure at any write, at the sync or at the rename leaves the old copy in place and no temporary file behind.

Today af_open takes only the target, and af_write loops over ::write through the page cache. The record writer builds blocks into its own staging vector of about 4 MB and hands each run to af_write. For files of tens of megabytes this costs a second pass over memory, and fsync in af_commit then waits on everything still dirty. I plan to give af_open a flag that opens the temporary file for direct I/O when the file system accepts it, with background writers doing the writing. The file quietly stays buffered if O_DIRECT or starting the writers fails. I also plan an af_space/af_advance pair so callers can build data straight into the writer's aligned buffers instead of staging and copying. A plain af_write into an O_DIRECT descriptor would need aligned buffers and block-sized lengths, which callers cannot promise.

The hard cases are alignment and failure. Direct writes go out in whole blocks, so the last block is padded and af_commit has to finish the writer, then ftruncate back to f.written before fsync. af_pwrite cannot patch an offset in this mode, so it should refuse with EINVAL. On any failure, closetmp must stop the writers before closing the descriptor, and the temporary file must still be removed. Injected failures need to count af_advance calls the same way af_write calls are counted.

The test should use pieces of an odd size, 3 MB plus 4099 bytes, so that no write lands on a block boundary. It should alternate af_write with in-place building in chunks of at most 200000 bytes, so both paths and chunks that split a block get exercised. The byte pattern changes within each 4096-byte page, so a block written at the wrong offset shows up. It should inject failures at the operations the comment names: one built in place, a write, the sync and the rename. Each time it checks that the target still reads "old good copy" and that the directory holds one entry. A clean run must then yield exactly four pieces with no wrong byte. I count the mismatches rather than asserting each byte.